On Linux, the reported "available page file" is only free swap. On a machine with no swap, that makes it 0 even though plenty of memory can still be committed. It should report how much memory the system can still commit, in the way Windows reports it. Callers such as the MEMVirt description field should see a meaningful figure.

Right now parseMeminfo fills availablePageFile from SwapFree alone. That value is not what the Windows-style field means. The field should be the remaining commit charge: CommitLimit, which is swap plus the overcommit share of RAM, less Committed_AS. So I compute limit minus committed when the CommitLimit key is present. If Committed_AS exceeds the limit, which overcommit allows, I clamp to 0 rather than letting the unsigned subtraction wrap. Kernels or damaged files without CommitLimit fall back to SwapFree, so the existing old-kernel test keeps its meaning.

The comments on MemoryStatus::availablePageFile and SystemDescription::MEMVirt need updating to say "can still be committed". Tests should pin down several cases:
- the no-swap case gives a non-zero value;
- the overcommitted case gives 0 without wrapping;
- values past 4 GiB come out right in 64-bit bytes;
- a live comparison against /proc/meminfo with some slack, since Committed_AS moves.

The existing load test also needs CommitLimit and Committed_AS entries whose difference keeps its expected value.